The uninstaller is missing steps that a clean removal needs. After it deletes file associations, Explorer is not told, so stale icons and "open with" entries remain. It cannot cleanly handle a rename that fails because source and target are on different volumes. It cannot start a follow-up process without showing a window. The Win32 values these steps depend on should be available, and constants nothing uses should go.

This header holds the Win32 numbers we use, grouped by area under namespace win. Two groups are missing. SHChangeNotify needs SHCNE_ASSOCCHANGED (0x08000000), SHCNF_IDLIST (0) and SHCNF_FLUSH (0x1000); I pass both items as null, which is what the simulation's ShellNotification expects. A rename across volumes fails with ERROR_NOT_SAME_DEVICE (17), and I want to detect that and fall back to a copy. Starting a process hidden needs SW_HIDE. kSwHide already exists, but as an int next to the ShowWindow values. STARTUPINFO's wShowWindow is a WORD, and the simulation's StartedProcess stores showWindow as uint16_t. So I move it into the new process-start group as uint16_t instead of casting at every call site. A comment at kSwShowNormal points readers to it. Any ShowWindow caller that passes kSwHide as an int still converts implicitly, but I need to check there are no narrowing or overload surprises.

kSwShow and kHelpInfoWindow look unused now, so I drop them. The build will catch any remaining reference. Tests should check that the shell receives exactly one notification with kShcneAssocChanged and flags kShcnfIdList combined with kShcnfFlush. They should also check that a started process records showWindow equal to kSwHide, and that a cross-volume rename produces error 17 and leads to the copy path.